The global effects chain computes the filter, ring, resonance, drive and master stages for every frame, even when its input is silent and the chain has settled. Idle instances therefore still burn CPU. A silent, settled block should cost almost nothing and still produce exactly the same output as before.

Today global_render runs the full chain for every frame. It takes the filter, ring and resonance through the sum z, then smooths drive and master and clamps the result. No path exists for a block whose input is silent once the smoothers and switches are settled. I mean to detect such a block and fast-forward the delay lines, which only move their positions. One frame of drive and master is computed from z = +0.0, and that result is copied into all n frames. For this, drive, master and clamp move into drive_and_master, declared in the header, so both paths share one definition and the output cannot drift apart. kFilterQ becomes a constant of GlobalChain, probably so the silence code can reach it. GlobalChain gains a ChainSilence member.

There are edge cases. n == 0 returns early. Any parameter change clears at_rest so the next block decides again, and unknown indices now return without clearing it. Reset also clears at_rest. The rendering loop calls chain_settle afterwards so the chain knows which lines hold only zeros, and the resonance reset can then skip writing those lines. A test should check that the silent path is sample-identical to the full path, including with a nonzero drive or master value, and that it resumes correctly after a parameter change or a reset.